The domain lineage file currently accepts a home folder given as a relative path. Such a home resolves against whatever folder the program happens to run in, so the same file can point at different places from one run to the next. A relative home passed in when recording the home is also stored exactly as given. In addition, a package's working folder below the home can be reached through a symbolic link, which would carry writes and removals out of the home folder. Reading a lineage should reject a relative home. Recording a home should store it as an absolute path. Reading a package's entry should refuse a working folder with a link on its way.

Right now parse_domain_lineage rejects only an empty home with LineageMissingHome. Any non-empty path passes, including a relative one. set_home stores the path exactly as given, checking only that it is valid UTF-8, so a relative home from the command line lands in the file. A later run from another folder then reads it against a different current folder. read_package_lineage composes <home>/<prefix>/<name> through paths::working_folder and returns it without looking at what is on disk.

For the read side I treat a relative home like an empty one. The parse check becomes empty-or-relative, and it keeps the LineageMissingHome kind and message, so callers need no new case. For the write side, erroring on a relative path is less friendly than resolving it when it is given, because that is the only moment its meaning is known. So set_home makes a relative path absolute against the current folder with the error_code overload of std::filesystem::absolute. A failure there becomes an Io error, and the UTF-8 check then runs on the absolute result. An empty path is left alone rather than being turned into the current folder. The header comments for DomainLineage::home, parse_domain_lineage and set_home, and the error table at the top of the file, all have to say "empty or relative".

For links, I can't rely on composition alone, since the namespace parts are already checked lexically. A symlinked prefix folder is a filesystem fact. I add a helper next to create_package_dirs that walks each component below home with link_metadata. It refuses a symlink with a Package error naming the folder. It stops quietly at ENOENT, because missing folders will be created as plain ones, and passes other metadata errors through. Home itself may be a link, since users may place it anywhere. I call it from read_package_lineage so every flow that reads an entry is covered, and from create_package_dirs before anything is created. The read_package_lineage comment should document the refusal.

Alongside this, namespace parts with an empty component or a trailing separator ("b/", "b//c") probably have to be refused. Otherwise two namespaces could name one folder, which would undermine the link check's idea of a single path per package.

Tests should pin down several cases. A file with a relative home fails with LineageMissingHome. set_home with a relative path writes the absolute form. A symlinked prefix folder makes read_package_lineage and create_package_dirs fail with the expected message, while a missing prefix passes. The refused namespace spellings yield the Namespace message.